The program gains a shaft check ("Wellennachweis"): a dialog for notch, geometry and loads, and a component Haigh diagram. Its help topics need to describe the check's windows and controls. Otherwise a user pressing F1 in the new dialog gets no useful guidance.

The test HelpTextsDescribeTheControlsOfTheirWindows walks a table of help context numbers. Each entry names words the topic text must contain, plus a list the text must leave out. It loads the texts from kHelpFolder and checks each case. Today the table stops at 9520. The shaft check brings new windows: the main dialog, the notch-form choice, a roughness and K_V setting, and the per-load-case values. Nothing yet checks that their help topics exist or mention the real controls.

I add four entries, 9600, 9605, 9610 and 9615. The required words match what each pane shows: S_min, "erfüllt" and "Nachweis entfernen" for the overview; the notch kinds such as Umlaufkerbe, plus "von Hand" and d_eff, for the notch page; Rz and "K_V von Hand"; and the load terms through Überlastfall. None of them needs excluded words. The help files themselves still need writing, and the numbers must probably match the dialogs' help context IDs.